Serial port failures currently show whatever raw message the Qt backend gives, and that message varies by platform and is often cryptic. Opening a missing port, losing the device mid-session, or writing to a closed port should show a consistent, translatable, user-friendly explanation. The platform's detail should still be kept, so users and support can understand what actually went wrong.

Right now QSerialPortLink stores m_port.errorString() as m_error in three places: when open() fails, when a write comes up short, and in onError once the port has been open and an error arrives. That string comes straight from the OS backend, so the same condition reads differently on different machines, and it isn't translated. The not-open path in write() uses its own tr("Port not open"), which is a separate string to keep in sync. What really identifies the failure is the QSerialPort::SerialPortError code, and the link throws it away.

I'll put the mapping in one shared helper under platform/port_error_text.h. It turns an error code into friendly text, and a report variant combines that text with the backend's errorString so the detail isn't lost. In onError I pass the `error` argument directly instead of re-reading m_port.error(). The not-open case uses NotOpenError so its wording matches the rest. The helper probably needs a generic fallback for unknown codes and an empty backend string. Tests should pin down the text for each code, the combined report format, and the fallback.